The test snmpd fixture can only be started and stopped. So there is no way to check that an SNMPv3 session keeps working when its agent restarts and comes back with a different engine id. That recovery is what real agents need after a reboot or reset, and it should be exercised against a live agent.

The Snmpd test helper starts an agent in its own directory and reports failure through m_why. Nothing lets a test bounce that agent in a way that changes its engine id. A plain restart probably keeps the same id, because net-snmp stores the engine id in its persistent state. So to get a new random id I have to clear that state between the stop and the start. I'll send SIGTERM, wait for the process, delete m_dir/"state" with std::filesystem, recreate it with mode 0700, and then reuse start() so that m_ok and m_why are set exactly as on first launch.

Restarting the shared agent would disturb the other tests, so the new test creates its own Snmpd instance and skips when that agent can't start. It should pin down that after the restart a get on sysName still returns the old value, both with authPriv and authNoPriv. It should also check two rounds, so that the learned engine id persists rather than being rediscovered once.